The cart category list is kept today as a generic data table. Each category is a loose record of four columns, and the colours are stored as integers that have to be converted back and forth. Code that reads, writes, checks or displays categories has to fetch values by column number and go through helper routines, which is easy to get wrong and hard to test. The category list should be a plain, typed, ordered collection of categories with named fields. It should support adding, deleting, finding by exact name and sorting by name, and its behaviour should be directly unit-testable.

Right now CategoryList is a std::unique_ptr<DataTable>. A category exists only as a DataRecord whose columns are indexed by kCatColName, kCatColColor, kCatColBkColor and kCatColMasks. The two colour columns hold a ColorValue as an integer, and CategoryColor pulls it back out, while CategoryValues builds the value vector for a new record. Every consumer works through GetRecord(i) and Text(column): MasksIn scans by hand for a matching name, WriteCategories and CheckCategories go column by column, and the preferences window has its own table model over a DataTableSource. The settings file only ever holds name, colour, background colour and masks text. So the generic table adds indirection and brings no benefit.

I'll introduce a CartCategory struct with Name, Color, BkColor and Masks. The defaults are clNavy for text and clBtnFace for background, so a default-constructed category matches what a new one should look like. Masks stays as the stored comma text, so reading and writing the file are untouched. MaskList() splits it with the existing comma-text parsing. A defaulted operator== lets snapshot-style comparisons compare whole categories. CartCategoryList wraps a vector and provides Count, checked At (throwing std::out_of_range for a bad index, negatives included), const iteration, Add returning the new index, Delete that ignores an out-of-range index, Clear, IndexOf, and SortByName. I considered keeping DataTable and adding typed accessors on top. That would still leave integer-encoded colours and column lookups everywhere, so a dedicated type is cleaner. The kCatCol constants survive only as grid column numbers, and I'm adding kCategoryColumnCount so the grid model stops hard-coding 4.

A few edge cases need care. IndexOf compares names exactly and returns the first match, because the file can hold duplicates and names differing only by case. SortByName has to be byte-by-byte with only A–Z folded, not locale-aware. That puts '_' after the letters and bytes like 0xC9 after 'Z', since the texts are Windows-1252. It also has to be stable so equal names keep their order, so I'll use std::stable_sort with a custom comparator rather than relying on any platform collation.

The rest of the code has to follow. In the implementation file, the global changes type, and MasksIn becomes an IndexOf plus At. WriteCategories and CheckCategories read the fields directly, with ColorToString applied to the typed colours. The old value-array snapshot goes away in favour of comparing categories. The LoadMaskCombo and LoadMaskItems overloads in CartFilter take a const CartCategoryList*. The preferences window's embedded model moves to its own category model file and works on the new list. The swatch and colour-caption helpers probably need to become shared so the picker and the model can both use them. Any other users of CategoryValues or CategoryColor still need a look.

Tests should cover the behaviour directly. Add should return sequential indices, and the defaults should be navy on button face. MaskList should honour quoted masks. IndexOf should be exact-case and return the first match, and it should shift correctly after a Delete. Delete with a bad index should be a no-op, At should throw for -1 and for Count, and Clear should empty the list. The sort ordering should be checked with '_', an accented capital and equal names, to pin down both the byte order and the stability.